The "Save files" button on the support form only copies the loose diagnostic files into the collection folder. Support then has to ask the user to zip those files by hand and find where they went. The button should also write a single support bundle next to the files and then open that folder for the user. If the user cancels the bundle, they should be told plainly that no bundle was written.

Today btnRefreshClick runs CollectFiles inside Guarded, for the long duration, and ignores what it returns. Nothing opens afterwards, and no archive is produced. CollectFiles seems to return the folder it wrote into, and the bundle request helper takes the dashboard and a folder. So I keep that path and build the request from *dashboard_ and it. The bundle can be large, so I write it through WriteBundleWithProgress, which takes the form as parent and shows a dialog. I read its false result as cancellation. In that case I tell the user through prompt_ that no bundle was written, and I return without opening the folder. If I opened the folder, it would look like a finished set. On success I open the folder with platform::Desktop, which needs its include here; the collection code apparently no longer includes it. Errors still go through Guarded.

Tests should check three things. A cancelled run leaves no bundle, shows the message, and does not open the folder. A completed run opens the same folder CollectFiles returned. The loose files are still written before the bundle starts.